Two things in the download list do not behave the way a reader would want. First, exporting the list of names quietly appends ".txt" whenever the typed file name has no extension, so the file on disk is not the file the user chose. It should be written exactly as named. Second, when no program can open a downloaded file, the error shows the MIME type. Text like "application/octet-stream" means nothing to most people, and the message leaves them stuck. It should give the file's extension, or say that there is none, and offer to open the containing folder.

In exportNames the save request sets defaultExt to "txt". After the dialog returns, the code also checks the chosen path: if QFileInfo reports an empty suffix, it appends ".txt" to the path. So a file named "名单" ends up as "名单.txt". I'll drop both the defaultExt hint and the after-the-fact suffix, so the path can become const. The "*.txt" filter and askOverwrite stay. That matters because the overwrite prompt was asked about the name the user typed, not the renamed one. The old behaviour could therefore overwrite "名单.txt" without ever asking. In the test, saving as "名单" must produce "名单" and must not produce "名单.txt".

In OpenWithAssociatedProgram, when the launcher refuses, the code looks up the file's type with QMimeDatabase. It then shows either the bare MIME name or ".ext（mime）" through ShowError. I'll build the type from the suffix alone, using ".pdf" or "（无扩展名）". The message becomes an AskYesNo that ends with the question "打开所在文件夹？". I considered keeping the MIME name next to the extension, but it adds noise for readers and ties the message to whatever content-type database the system loads. The function still returns false whichever answer the user gives.

If the user says yes, the file should be revealed in its folder, the same way 打开文件所在文件夹 already does. That code calls launcher().openFolderSelecting with a callback that shows "打开失败！" on failure. Rather than copy that lambda, I'll move it into a small showInFolder helper and have both places call it. 打开文件所在文件夹 keeps its fallback to openFolder(row.folder) when the file is missing.

For the tests, openCommands should run the failing open twice: once answered No, once answered Yes. Both messages should be the new text with ".pdf", and the dialog icon should be Question. The launcher calls should be open, open, then one select, so the folder is shown only after a Yes. The system-opener test no longer reaches the MIME database through this path, so it probably needs to load the database itself before it empties the environment. Otherwise Qt would read an empty database once for the whole process.